On very long lines, which are typical of minified code, keeping the cursor visible can fail horizontally. After layout has added view lines, the view may scroll to the wrong x. It may also be unable to scroll far enough, because the horizontal range is narrower than the cursor's position. The cursor should always end up on screen.

Today makeCursorVisible computes x using d, the view line taken earlier from the cursor. Lazy layout can have split view lines in front of the cursor since then, so d may be stale. If the view line holding the cursor is not laid out yet, positionToX measures the whole unlaid part and returns a huge x. The horizontal scroll range is also set elsewhere, probably from widths already measured, so setValue can be clamped short of the cursor. To fix this I look up the cursor's view line again with positionToViewLine. If that entry is not laid out, I ask m_textCursor->updateViewLine() to lay it out and then look it up once more. I guard on isEmpty so that entry() is never called on an empty manager.

Before scrolling, I grow the range with setHorzScrollRange when x - w + 60 exceeds m_horzScrollRange. The range only grows here and never shrinks. I chose this over re-measuring every line, which costs too much on huge files. A test should open a long single line, move the cursor to its end, and check that the scroll value puts the cursor inside the viewport.